When a sound device will not open at the frames-per-buffer size the user picks, the engine gives up at once. It falls back to the silent clock and reports the driver's error, even though many drivers open fine at a neighbouring power of two. Instead, the engine should try the nearest other sizes, preferring the larger when two are equally near because larger buffers underrun less. It should play at the first size that opens and tell the user, through the usual notice, which size it used instead of the one asked for.

Today `OpenDevice` fills one `SDL_AudioSpec` with `frames` and calls `SDL_OpenAudioDevice` once, passing `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`. If SDL returns 0, the reason is `SDL_GetError()`, the audio subsystem is dropped, and the output stays silent. If it opens, `got` is `have.samples`, or `frames` when `have.samples` is 0, and that feeds `BufferFrames` and the notice about a changed size. The allow-samples-change flag only helps when the driver opens and then adjusts the size itself. A driver that rejects the open outright at that size gets no second chance, which is the failure to fix.

I will compute an ordered list of candidate sizes and try them in turn. The list starts with the asked size. For steps 1 to 8 it adds `asked << step` and then `asked >> step`, so the larger of two equally near sizes comes first. Each candidate is kept only if it is between 16 and `kMaxMixFrames * 4` frames, and the list stops at five entries. I would rather widen the sizes SDL may change than allow other changes. Format, rate and channels stay fixed so SDL keeps converting and the callback keeps getting our format. A fresh `want` is built per attempt with the candidate size and `userdata = &output`. On success, a `have.samples` of 0 is replaced by the size that opened, so `got` can simply be `have.samples`. On total failure the reason is the last failure seen.

The bounds need care. Small asked sizes lose their right shifts to the lower limit of 16, and large ones lose their left shifts to the upper limit. In both cases the loop keeps stepping outward, up to 8, to find enough candidates. For 64 the list is 64, 128, 32, 256, 16, so a device that only accepts 4096 is out of reach and the engine must still end up silent with a readable reason. When two sizes are equally near, the larger is tried first: asked 256 with 128 and 512 accepted gives 512.

The dummy driver used in tests opens at any size, so a refusal cannot be produced naturally. I will add a test hook, `SetBufferRefusalForTest`, which takes a predicate on frames and is stored in `FRefusesFrames` under `FMutex`. `OpenDevice` copies it under the lock once per open and calls it outside the lock, so a test predicate never runs while the mutex is held. A refused size records "the device does not open at N frames per buffer" as the failure and moves on without touching SDL. The header needs `<functional>`, and the `SetOutput` comment should say that a refused size falls back to the nearest accepted one and that `Notice()` reports it.

The existing notice code compares `got` with the asked size. It probably already produces "The device did not accept %1 frames per buffer: using %2", but I still need to check that it does so for a fallback size as well as for a size the driver changed by itself.

The test should run several cases with the dummy driver. Asked 128 with 256, 512 and 1024 accepted gives 256. The 256 case above gives 512. Asked 1024 with only smaller sizes accepted gives 256. An accepted asked size stays as asked with an empty notice. Asked 64 with only 4096 accepted gives `TMode::Silent` and a status containing "does not open at". For each case that opens, the test should check `BufferFrames`, the status text and the notice, then play a tone and confirm that buffers are rendered. Afterwards it clears the hook and restores 256 frames.